When I move through the receiver grid with the arrow keys and land on a row whose antenna cell is empty, pressing Send does not send it. The buttons stay enabled and the current row looks ready, yet the press is refused as "empty or incomplete" and an alert appears. The window should send the current row as it stands, with an empty plug letter if the antenna is blank, by either mouse button, and show no alert. The command line should keep refusing stored rows that are not filled in.

Today `sendReceiverCommand` runs its own `isFilled` check and refuses any row whose frequency, symbol rate or antenna is missing. It then goes on to `commandFieldsFromCells`, which already refuses rows that cannot produce a usable frequency, LO or symbol rate. The window decides what it offers to send by its selection. After the arrow keys the Send buttons stay enabled on the new current row, but the shared function still rejects a row with an empty antenna and the window shows the problem text. So the window's gate and the shared function's gate disagree. The one that actually decides whether a row is fit to send is the shared function's.

I could disable Send for rows that are not filled in. But the window is meant to send the current row as it stands, odd or empty antenna included, and a command can still be built from such a row. So I drop the `isFilled` refusal from `sendReceiverCommand` and update its header comment to say that filling is the front end's gate. The command line has no selection to lean on, so `runCommandLineMode` reads the stored row once, applies `isFilled` itself with the same "Not sent: row %1 is empty or incomplete." message and `ExitNothingSent`, and then passes those cells on. The unusable-frequency refusal stays in the shared path.

The existing arrow-key test becomes data-driven. It takes the number of Down presses from the clicked row to row 3, the mouse button, row 3's cells and the expected datagram. The first case keeps the old one: one press, right button, "BOT" giving fplug=B. The second case makes two presses, uses the left button, and sets an empty antenna with X-OFF, expecting fplug= with nothing after it and vgx=OFF. The test presses the button rather than clicking it. It checks that only receiver 3 got mail, and it asserts that `alertText()` is empty, so a refusal cannot slip through. Separately, since arrow navigation now matters, the grid delegate should draw its own inset focus frame so keyboard users can see the current cell without the cell's colour being tinted.